Searching idioms with a wildcard pattern made of Chinese characters, such as "*点睛" or "一?當?", walks every row one by one, and on a large list it splits that scan across two threads. This is slow for patterns that contain a fixed run of characters. Such patterns should only look at rows that hold that run, in either script. Results and their list order must not change, and patterns with no fixed run must still work.

Right now Find sends any wildcard query to FindInRows over all rows, or to two halves on a pool thread when rows reach kRowsForTwoThreads and the pool allows more than one thread. FindText already finds rows that hold a key by scanning all the rows' text at once with NextPlace, but that scan is a lambda inside FindText. I'll turn it into a static RowsHolding so a pattern path can reuse it. A text the pattern matches must hold the longest run between "*" and "?", so LongestLiteral gives a key to narrow by. I then run RowsHolding on each script's texts and match only those rows against the full pattern. When the run is empty, as in "??" or "*?*", and for Latin patterns, it falls back to the full scan.

Edge cases: the run can hold a row without ending it, as 点睛之笔 holds "点睛" and still fails "*点睛". The run may also appear only in the other script, as with "點睛*", so both scripts' hits have to be merged in row order, each row once. Tests should check these cases, plus "画??*", a whole match in the other script, and both no-run fallbacks.